Today nothing outside the window can follow the car's runs. A scoring or tallying tool cannot see when the open command places the car, or each tick of a Start. It also cannot stop a run. Such tools need to watch the whole course, from its opening across any number of Starts, as one continuous run. They also need a way to end a run early.

When the open command loads a course, Open1Click calls Car->PlaceAtStart and nothing else hears of it. N3Click builds a fresh CarRun on each Start and loops on Tick. It assigns StopRequested = !run.Tick() every time. That assignment would wipe out a stop that something set during the tick. I keep a list of registered observers on the window. I tell each one of every placement through Placed. I also attach each one to every new CarRun with Observe, so it sees each tick after the run's own observers. Because placements are reported too, an observer can count from the opening across Starts. It does not have to treat each CarRun as a new run.

The tick loop changes so that it only sets StopRequested when Tick returns false and never clears it. An observer's request from Ticked then survives, and the run ends after that tick is drawn. Observers are held as raw pointers, so they must outlive the window. A test should check that a tally built up over several stopped Starts matches one reference CarRun::Run from the placement. It should compare tick count, stop flag, hash and car position. Cases should include a car that stops by itself before the last Start, and a loop found across a stop.